In a property box with more than a hundred rows, where rows are listed lazily and only the rows in view get editors, Tab from the last visible editor does not go on to the next row. Tab and Backtab should step from row to row, scrolling the next row into view so its editor exists and takes the focus. Keyboard users need to reach every row of a long list.

Today the row list only makes editors for rows in view. Qt's default focus chain walks existing child widgets, so from the bottom visible editor Tab either leaves the list or goes somewhere arbitrary. The next row has no editor until it scrolls into view. The list itself can also take focus, which the keyboard has no use for. I plan to set the list to NoFocus and override focusNextPrevChild. It finds the row whose editor holds or contains the focus widget in m_shown, then steps forward or back. For each candidate row it scrolls that row into view with a new ensureRowVisible, which scrolls as little as brings the row whole into view. It then focuses the row's editor if the editor, or its focus proxy, is enabled and accepts TabFocus. Group rows and other rows with no usable editor are skipped. The search is bounded to a couple of views' worth of rows. Past the ends, or with no taker, the base class decides. A custom focus chain would not work, because editors come and go as rows scroll.

In the test, inside manyRowsAreListedInLinearTime, I focus the bottom visible row's editor and press Tab. The next row's editor must exist, have focus, and sit fully inside the viewport. After that I clear the focus, since a focused editor might stay while the later scrolling moves it away.